The hostile-length test that feeds a text header announcing 0x7FFFFFFF units reads through a stream whose input bytes no longer exist by the time ReadValue runs. This is undefined behaviour, so the test can pass or fail by chance. The input should stay alive for the whole read.

Right now s1 is built from a std::span over a VBytes temporary created inside the constructor argument. The temporary is destroyed at the end of that full expression. VMemoryStream probably keeps only the non-owning view rather than copying, so ReadValue(s1, VKind::Text, v) reads freed storage. The expectations that the read fails with VStreamError::kTooLong may hold only because the freed bytes happen to remain intact. A sanitizer run would likely report it.

The simplest fix is to hold the four header bytes in a named local that outlives s1, and build the span from that. I'd rather not give VMemoryStream an owning constructor just for this test, because the view design is probably deliberate. The assertions stay the same: ReadValue returns false and the error is kTooLong. The 1 GiB + 1 blob case further down still needs a look, since it probably builds its stream the same way.